Decoding a bitmap with very wide rows makes the file reader grow its buffer to hold a whole pixel row at once, so memory use follows the row length rather than staying at the reader's normal chunk size. Wide images should decode correctly while reading from the file in bounded amounts. File and in-memory decoding must still give identical results.

Today `DecodeRows` calls `source.Read(rowBytes)` once per row and hands the whole row to `convert` with the full width. The file-backed source serves small reads from one buffer, but a request longer than that buffer grows it to the requested length. So one very wide row forces an allocation of the entire row. I'd rather bound each request than cap or rework the buffer, because the buffer's "grow if needed" path then simply stops being used. The plan is to read each row in pieces of at most 64 KiB and convert each piece into `dst + x`.

The piece size in pixels has to be a multiple of 8, so that each piece of a 1- or 4-bit row starts on a byte boundary and `convert` never sees a partial byte at its start. I compute it from the byte budget and the bit count, rounded down to a multiple of 8, with at least 8 pixels. Every piece except the last then covers whole bytes exactly. The last piece asks for the rounded-up byte count, so the total read should probably equal `rowBytes`. I need to confirm that before keeping the existing `Skip(stride - rowBytes)` between rows. The comment on `FileBitmapSource` should also be updated to say reads stay within 64 KiB.

A test should use rows wider than one piece at both 1 bit (700001 pixels) and 24 bits (30001 pixels). It should check every pixel against the raw data and check that file and memory decoding give the same image.